The replay timing in the busiest map and space frames benchmark reports one cold replay. That includes one-time setup costs and misstates what a steady-state tick costs. The test should report the typical per-tick Qt replay time and keep the first-replay cost visible for comparison.

Right now the test paints the view into the display list, takes a timestamp, calls ReplayDisplayList once with the back buffer, signal, bitmaps and work targets, and prints the interval as "Qt replay". That first call probably pays for things that later ticks reuse, such as warming the bitmap cache or allocating in the work buffers. So the single number likely overstates the cost of ordinary frames and is misleading when we optimise the replay path.

I'll replay the same list twice with identical targets. Between the calls I take a timestamp, so the headline "Qt replay" figure becomes the second, warm run, and the first run goes in parentheses as "first". Dropping the cold measurement would hide regressions in the initial setup, and averaging several runs would blur the two costs together. The command-count expectation and the empty-sink check stay as they are. The second replay also checks a little that replaying the same list twice leaves no errors in the sink.